Every adjacency read on the lazy graph store today returns a freshly allocated copy of the edge list. This happens even when the node is untouched and the stored list could be read in place. Path searches visit many nodes, so they spend time allocating. Adjacency reads should avoid that copy, and the results must stay the same.

Right now `incidence` hands back the stored CSR slice as a new IdList when the node is below `node_count_` and not touched. Otherwise it builds the merged list by filtering deleted stored edges and appending the added ones, in a local vector it returns. Either way the caller gets an owned vector. The traversal helper `for_each_adjacent` also allocates a vector to track self-loops. To fix this I split the merging body into `incidence_into`, which clears and refills a caller-owned buffer. `incidence` keeps its fast path and calls it for the slow case. A view path can then return the raw `csr.slice(v)` for untouched nodes and fill the scratch buffer only when the overlay matters. A reused buffer stops allocating once it is large enough.

I keep `incidence` rather than replacing it, because the owned-list interface is still required. The clear must happen in `incidence_into`, since the buffer is reused across calls. Tests should check that the view and the owned list agree for untouched nodes, for nodes with added edges, for nodes with deleted edges, and for ids at or past `node_count_`. They should also cover undirected self-loops, which are listed twice.